When a user stops an upload after every byte has already been handed to the system, the program currently waits for the server to confirm the file. It waits with no limit. A slow server that takes a long time to drain the buffered data can therefore hold up a stop for an unbounded time. A stop should stay prompt. If the server does not confirm within a short window, the upload should be cancelled and its partial file removed, the same as any other stopped upload.

In the progress callback, once the session is cancelled and we are not already removing a partial file, an upload gets one special case. If `moved` has reached the source's size and the data connection is closed, the callback returns 0 so the transfer completes and counts as done. The callback keeps returning 0 as long as that holds. A slow server can keep the process waiting on the final confirmation indefinitely, because nothing bounds how long that grace lasts.

I want to bound the grace period from the first moment this call notices the cancellation. I'll add an optional steady-clock timestamp, `cancel_seen`, to Impl. It gets set the first time on_progress sees the cancel and is reset in perform_once with the other per-call state, so a retry starts fresh. The "every byte has left" shortcut then applies only while `now - seen` is under a new constant, kStopConfirmWait, set to two seconds. Once that passes, the code falls through to the existing abort path, the same way kAbortWait already bounds the abort. I prefer this to dropping the shortcut, because a fast server should still get its fully sent upload counted as done. I also prefer it to timing from transfer start, which would penalise long uploads.

A test should stop an upload whose bytes have all been sent to a server that delays its confirmation. It should check that the stop returns shortly after the window and that the partial file is removed. A companion test should check that a prompt server's upload still counts as done.